Field users must guess which serial port and baud rate a radio is on, and nothing confirms that a write actually took. The File menu needs a way to find the radio automatically and a write that reads every setting back and compares it.

Today BuildMenuPanels creates the File panel at "10,63,100,248", under a comment tying its height to the firmware item. ApplyLanguageWidths in the dialog resets the same panel to "...,226" for both languages. So the panel's bottom edge depends on which code last touched it, and both places would need editing every time an item is added. Rather than patch two literals again, I'll put one Chinese and one English position in the shared controls header. Its comment will record how the height is made up: ten 20-pixel items, three separators and the border. BuildMenuPanels and the language switch will both use it.

I'll add Find Radio right after Connect, since it is really Connect tried across every port and rate, and Write and Verify right after Write. That moves Firmware Update from the fifth item to the seventh, so the test's click point for it has to move down two rows. Both new items also need entries in MainWindowControls, the language table, the list that is blocked while downloading, and RunCommand.

The dispatch should refuse these items while the search itself holds the port, not only during a download. Tests should cover three cases: the radio is found on the other port at 19200 and that port and rate are remembered; Escape cancels a silent search while the window stays open; and no radio ends as a failure.